When a weighing is sent and the connection drops before the store is confirmed, the server may still have kept the row. The operator then sends it again and a duplicate record appears, or the resend fails on the token. Sending the same weighing again after an unconfirmed store should return the row the server already kept. A new weighing should still get its own record. Also, creating the requests table when it already exists disturbs concurrent inserts on a cluster. That creation should happen only when the table is missing.

Today `command_send` makes a fresh token with `make_uuid4()` for every send. So after a connection loss, the retry carries a new token and stores a second row if the first one did get through. `store_weighing` already looks the token up after a connection loss, but only within the same call. I will have the screen remember the batch, amount and weight together with the token of a store that failed on connection loss. If the same inputs come back, the retry reuses that token. Any other failure, or a success, clears it. With a reused token the insert can then hit a duplicate key (1062). In that case `store_weighing` should look up the existing id by `qr_token` and return it. If no row is found it rethrows as before, and the existing 1213 retry stays. I will pull the lookup into one helper so the connection-loss path uses it too.

`create_requests_table` currently always issues the CREATE. On a cluster that is replicated as a schema change even when the table exists, and the inserts running beside it then fail certification. Instead I probe with a zero-row select and create the table only on ER_NO_SUCH_TABLE (1146). Any other error is rethrown. Tests should pin down three things. First, storing twice with one token yields the same id and a single row. Second, a different token adds a row. Third, creating the table keeps existing rows and recreates the table after a drop.